Several lines in the sprite rendering tests run past the column limit the rest of the codebase keeps. These are the `MakeSprite` helper signature, the striped-tile lambda in `BarLargerThanItsTextureRepeatsIt`, and the single-line pixel-checking loop in the same test. Other test and tool sources are being brought into the same formatting style. This file should match it so that running the formatter leaves no diff and review noise stays low. Test behaviour and expectations must not change at all.

This test file currently has a few lines that overflow the column width the formatter enforces. The first is the `MakeSprite` declaration in `SpriteRenderTest`, with its five parameters on one line. The second is the `MakeTexture` call in `BarLargerThanItsTextureRepeatsIt`, whose lambda body sits inline. The third is the inner `for` over x, with the `wrong +=` accumulation packed after the loop header. Nothing is wrong functionally. The same reflow is happening in sibling files: the `ReadBack` template, the image tests, the texture array tests, the render-target helper, and an image source moving from two-space to four-space indentation. So the aim here is consistency with the formatter's output, not a new behaviour.

I'll let the formatter's rules drive the shape rather than hand-pick breaks. The `MakeSprite` parameter list wraps so that `std::vector<Sprite::Frame*> list` sits on a continuation line aligned under the first parameter. The tile lambda gets its body on its own indented line, with the closing `});` on its own line. The loop body drops to the next line under the `for (UINT x = 12; x < 108; ++x)` header. I'll keep it brace-less, as it is today, rather than adding braces, so the tokens stay identical.

The main risk is accidentally touching an expression while reflowing. The modulo and shift arithmetic in the expected texel, `(x - 12) % 32 * 8` and `(y - 16) % 8 * 32`, has to come through token-for-token. So do the bounds of the y range 16 to 32 and the x range 12 to 108, and the `Texel{...}` literals. No test needs to be added. The existing sprite tests passing unchanged, plus a clean formatter check over the file, are what confirm the reflow is purely cosmetic.